The test source filter and its streaming pin still manage lifetimes by hand. There are raw IMediaSample pointers with explicit Release calls, and a pin allocated with new and freed with delete. This is the same pattern the rest of the DirectShow base code is moving away from. An early return in Stream() can leak a sample. The pin's teardown order relative to the filter lock should stay explicit and be easy to keep correct. The goal is ownership that cleans itself up.

Today CTestSourcePin::Stream() takes a raw IMediaSample* from GetDeliveryBuffer and releases it by hand right after Deliver. Between those two points the code checks frame.newType, calls AdoptType and SetMediaType, and returns early on errors. Any return placed on that path leaks the sample, probably an allocator buffer that never comes back. CTestSource also owns m_pPin through a raw pointer created with new (std::nothrow) and deleted in the destructor. The transform filter, transform pins and CBasePin are being moved to ComPtr and unique_ptr, so the test source should use the same idiom. A separate style would be easy to get wrong.

I'll hold the sample in a ComPtr, fill it through ReleaseAndGetAddressOf, and pass it to Deliver with Get(). Right after delivery I'll reset it to nullptr so the buffer goes back before the error and stop checks, as the manual Release did. m_pPin becomes a unique_ptr. I'll keep an explicit reset() in the destructor, with a comment, because the pin uses m_csFilter. Members are destroyed in reverse order of declaration, so relying on that is fragile. The header declaring m_pPin must change to unique_ptr, and any caller using the raw member may need .get(), which still needs a look. A test should run Stream through type changes, failed delivery and stop, and check that no samples leak and that the filter tears down cleanly.